The windowed source, mode 1, holds its file and mapping as raw OS handles and needs a hand-written destructor to unmap the current view and close them in the right order. Callers also have to decode the path text themselves before they can open it. The whole-file mapping has the same manual cleanup. I want the sources to own their OS resources so they are always released view first, then mapping, then file. I want them to accept the path exactly as the caller passes it. The header should also say plainly what may run concurrently: several threads calling read_at, and one walk at a time using read-ahead.

Today WindowedSource is built from two raw `platform::OsHandle` values plus a length and a window size. It keeps the current view as an optional struct of base pointer, offset and length, and relies on a declared `~WindowedSource()` to tear everything down. Its prefetch state is a `PrefetchHints` made from the file handle parameter. The header's member order reflects no release rule at all: the view, then the file handle, then the mapping handle. `open` takes `path_text`, so the FFI plan functions call `decode_path_text` before opening any mode.

I want ownership to live in the members rather than in a destructor body. I will hold the file and the mapping as owned handle objects and the current view as an owned mapped-view object. I will declare them file, mapping, then view, so the compiler's reverse destruction order unmaps the view before closing the mapping, and closes the mapping before the file. That lets me delete the destructor and the private View struct. Only `view_offset_`, still a multiple of kViewAlignmentBytes and still guarded by `view_lock_`, remains, because the view object carries its own pointer and size. FileMapping gets the same treatment. Its move assignment releases view, mapping, file in the same order as its destructor.

The read-ahead member is now built from the member `file_` rather than the constructor argument. That is only correct because `read_ahead_` is declared after `file_` and is therefore initialised after the handle has been moved in. I will keep it last. The accessor returns a walk-observer pointer instead of a `ReadAhead*`. The member stays mutable so a const source can hand it out. `read_at` consults the cold flag while holding the view lock, and a walk may announce on it at the same time, so that flag has to be atomic. I will say so next to the member. `expect_sequential` advises through the file's advice target over `0..length_`, as before.

An empty file has no mapping object. The constructor comment says `mapping` may be none in that case, and the .cpp must neither map nor unmap for it. The open path now takes `std::string_view path` directly, so decoding probably moves into the shared opener. Both plan entry points drop their `decode_path_text` call. The windowed .cpp needs its `open` and `read_at` reworked for the new members, with the destructor definition removed. `SequentialWalk` now spells the missing handle `kNoHandle` and uses `AdviceTarget`.

Tests should cover several cases. Opening and dropping a windowed source over an empty file and over a non-empty one must release cleanly. Reads must stay correct when they straddle a view move. A path with non-ASCII characters must open in every mode without the caller decoding it. Concurrent `read_at` calls must still return correct bytes while a walk uses `read_ahead()`.